When the window opens, and again whenever a run ends or is stopped, the progress bar reads "Progress Bar". That is a placeholder label that tells the user nothing. A screen reader also announces it as the bar's description. The bar should say "Ready" when it is idle, so that sighted users and screen reader users both know the converter is waiting for work.

Today the resting text is written as the literal "Progress Bar" in two places. Form1::createControls sets it when the window is built, and showRestingProgressText sets it in the conversion window after every run. Both pass it through QCoreApplication::translate with the "Quillbrook" context. Because the text is duplicated, it can drift, so I want one shared constant, restingProgressText, that both call sites use. It probably lives in conversionwindow.h, which Form1 then has to include. I keep the translate call at both sites so the string stays translatable. The tooltip clearing in showRestingProgressText stays as it is.

For the tests, this conversion run test file asserts the resting format in three places, and each has to expect "Ready". Those are after the run is refused by its checks, after a complete run with progress values, and after an unpack failure. The run engine, startup window-layout and accessibility tests assert the same text and need the same update. The accessibility test matters most, because it pins that the accessible description equals the bar's format. It should read "Ready" at rest and then follow the processing text during a run.